When a group of stones is cleared, the floating score appears in a colour unrelated to the stones. Blue stones can show green numbers, and one code gives a near-black number. Each group's points should rise in its own stones' hue, so players can see at a glance which group scored.

The score_colours table maps colour codes 0–9 to RGB for the floating points. Index 0 is white and 1–9 should follow the stone colours, but the current entries are a generic palette: code 2 is pure green, 3 pure blue, and 8 is a dark navy that barely shows. So a cleared group's number matches neither its gem nor anything readable. I'll replace entries 1–9 with bright shades of each gem's hue in stone order: red, blue, green, yellow, purple, orange, cyan, pink, pearl. Index 0 stays white. Keeping them bright rather than copying the stones' darker averages keeps the numbers readable against the board.

The special scores also use this table. SCORE_CODE_GRANITE and SCORE_CODE_FLASH currently point at 8 and 7, which shift meaning under the new palette. They become 9, pale like rock, and 4, gold for the supergem. A test should load each stone picture and average its opaque pixels. It should then check that every code's popup colour, with brightness normalised away, is nearest its own stone.